A solve with very many residuals or values can fail badly today. Ceres indexes the derivatives of a single cost as an int, so a cost whose residuals times values goes past that range writes outside its Jacobian. The dense Jacobian of the whole solve can also be too large for the process to hold. Both cases should be refused up front, before the solve starts. The cost-derivative case should give a clear invalid_argument that names the cost. The whole-Jacobian case should give the usual result-too-large error.

Right now the vector solve checks each cost only for an empty residual list. It then casts n_residuals to int32 and hands the block to Ceres. Every cost depends on every value block, so the derivatives of one cost number n_residuals times the total number of values. Nothing checks that product against int's maximum, and past that limit Ceres indexes wrongly. The scalar solve and the vector solve also build a dense Jacobian of all residuals times all values, and nothing sizes it first. I'll add two helpers next to check_start. check_cost_derivatives computes the product in uint64 with __builtin_mul_overflow and throws invalid_argument with the cost index, residual count, value count and the limit. check_jacobian_size does the same multiplication, but on overflow it clamps to the uint64 maximum and passes the result to the existing check_result_size with sizeof(double). That way the memory refusal stays in one place, and I don't build a second allocation test.

Callers: the vector solve adds up n_values from the blocks and runs the per-cost check inside its loop. It sums the residuals and checks the whole Jacobian after the loop. The scalar solve checks costs.size() by variables.size(). Tests should cover a cost just over the int limit, an exact product still accepted, a product that overflows 64 bits, and a Jacobian too large to hold. The last case should raise ResultTooLarge before the solve runs.